Two display problems in the branch view. First, when the user clicks a commit id in the log, the menu that opens has entries whose labels are cut off because the menu is narrower than the entries need. Every entry should show its full text. Second, when a branch is selected, the revision range field fills with something like "feature ^<commit>", but it is scrolled so the branch name at the start is hidden. The field should show the range from its beginning. Tests should cover both.

The commit-id context menu, whose entries include the one named commitIdStartNew, probably takes its width from something other than its entries' implicit widths, so longer labels are elided. The QML sizing fix lives elsewhere. In branchFromCommitInLog I pin it down from the test side. After clicking m_c1, I wait for commitIdStartNew to exist, then walk its parent's children. For every visible child that has a text property, I require implicitWidth to be no larger than width. I use QTRY_VERIFY2 because the menu may still be laying out or animating open. The failure message gives the label, the actual width and the implicit width, so a regression names the offending entry. Skipping invisible items and items with no text keeps separators and hidden entries out of the check.

For the range field, selecting branchRow_feature sets branchViewRevisionRange to "feature ^" plus m_c2. The text input likely keeps the cursor at the end after the text is assigned, which scrolls the start out of view. In the QML, cursorPosition should go back to 0 whenever the text is set programmatically. The test needs the field to have an objectName, branchViewRangeText. It waits until the field's text equals the state's range, since binding can lag. Then it checks that cursorPosition is 0, which stands in for "the branch's name is visible".